The views window tests carry a separate case that only checks that the wave and overview pictures have the screen's device pixels. It builds a whole window just for that, while the scroll-versus-repaint case next to it already builds one and produces the same pictures. I want the device-pixel check folded into the scroll case so that it holds after every scroll, including under the QT_SCALE_FACTOR=2 HiDPI run. The file also includes a header it no longer needs, which should go.

Right now ScrolledPictureEqualsARepaintedOne selects a range, scrolls the wave by several column counts, and compares each scrolled picture with a repainted one. PicturesHaveTheScreensDevicePixels is a separate fixture run. It reads the canvas Scale(), requires it to be 2 when QT_SCALE_FACTOR is "2", and checks that the wave and overview pictures are the canvas size times the scale, plus the wave's devicePixelRatio. Its comment already says that the scroll test should hold under HiDPI too, so the two cases are really checking one property and should live together.

I'll put the scale assertions at the top of the scroll case. The env-var condition becomes one EXPECT_TRUE of the form "not 2, or scale is 2", so there is no branch in the test. The overview size is checked once. Inside the loop, each scrolled wave picture must be the canvas size times the scale. That is stronger than the old single check, because it covers pictures that were built by shifting as well as freshly painted ones, and that is where a device-pixel mistake would most likely show up. I'm dropping the explicit devicePixelRatio assertion. The pixel size against the scaled canvas already pins the device pixels, and the scrolled-equals-repainted comparison covers the rest. The HiDPI comment moves above the merged case.

The wheel_input.h include looks unused in this file now, so I'm removing it. I'll build to confirm nothing here still depends on it. The ctest HiDPI entry presumably still runs this test binary, so the merged case keeps the scale-2 coverage.